Running clang-format 14 and clang-format 19 on this code gives different results, so whichever version a contributor has reformats lines they never touched. The source should stay unchanged under both versions, and no program or test behaviour should change.

StrayPixels walks every pixel of the client area. It counts a pixel when the pixel is not black and lies outside every rectangle in drawn. That outside test is a multi-line std::none_of lambda written inside the continued `nStray +=` expression. A lambda body nested in a wrapped binary expression is probably exactly where the two clang-format versions indent differently. Elsewhere the same kind of drift shows up with empty brace initialisers and pointer-to-member template parameters. Here I would rather not wrap the code in clang-format off. Moving the rectangle test into a named inDrawn lambda before the loops leaves one short line that both versions should format the same way.

The logic must stay the same. std::none_of is equivalent to !std::any_of, and && still checks the colour before the rectangle scan, so the short-circuit order holds. The test for this is that both formatter versions leave the file untouched, and that the StrayPixels counts in the existing tests do not change.